The UI test that drives the program's open, save and folder dialogs cannot reliably put a file or folder name into the dialog. It knows only two fixed name-box control IDs, and some dialogs, the folder dialog in particular, do not use them, so the test times out with "the name could not be typed into the dialog …" and nothing more. The test should fill in the name box of any of these dialogs and confirm it. When that still fails, the message should say what the dialog actually contained. The checks on the 北 run.sbp name also need to build and compare correctly.

At present `AnswerFileDialog` waits for a `#32770` dialog owned by the window. It then loops over two hard-coded control IDs, 0x47c (cmb13) and 0x480 (edt1). Each one that exists and is visible gets the name through WM_SETTEXT, and the wait ends once one of them reads back the name. That fits the classic open and save layouts. The folder dialog, and probably other layouts of the common item dialog, put their name box somewhere else. Neither ID is found there, `stays` never becomes true, and after 20 seconds the test fails. The failure message gives only the dialog's title, so it doesn't say which controls the dialog really had.

Looking up controls by ID is the fragile part. What every one of these dialogs has in common is a single visible Edit control that takes the name. Sometimes it sits directly in the dialog and sometimes inside a combo box. `EnumChildWindows` walks all descendants, so a callback that gathers visible windows whose class compares equal to "Edit" (case-insensitively) finds the box wherever it is nested. I could add more IDs to the list, but that only fixes the dialogs I happen to know about. Matching on the class covers open, save and folder dialogs the same way.

I only accept the field when exactly one visible edit exists. While the dialog is still building itself there may be none yet, and then the wait simply polls again. If there were several, guessing could put the name into the wrong box, so I treat that as not ready too. The class-name buffer holds 16 wide characters. A longer class name gets truncated, but it still can't equal "Edit", so truncation does no harm. Once the field reads back the name, I post IDOK and wait for the dialog to go away, as the code does today.

The read-back depends on `WindowText`. That helper currently uses GetWindowText, and for another process's edit field this returns the stored caption rather than what the field holds. So the comparison could stay false even after the text is set. The shared helper is changing to use WM_GETTEXTLENGTH and WM_GETTEXT and to trim at the terminating null, which makes the check mean what it says. For the failure case, I enumerate every child and record its class (converted with `Narrow`), control ID, whether it is shown or hidden, and its text. I append all of that to the `Fail` message, so the next unexpected layout explains itself.

Separately, the two checks in `main` search for the non-ASCII names with `u8"..."` literals. Under C++20 those are char8_t arrays, and they probably don't work with `std::string::find` on the narrow strings that `WindowText` and `table.Cell` return. Plain literals fit the narrow strings, provided the source is compiled as UTF-8, which the build should probably confirm.

A test run should show three things. Each kind of dialog gets the name and closes. The file column of the sessions table contains "北 run.sbp". The Speeds window's title contains "北 run.sbp (2024-06-08T12:00:00Z)".